On the solver page, a screen reader reads the result boxes (sqrD, s1, s2) as read-only text holding a value, and says nothing about what they are. Each result box should also be described as a result ("نتيجة"). A screen reader speaks the description after the value, so a blind user hears that the number is the solver's answer and not a field to fill in.

Today the accessibility test only checks s1 on page 1. It checks that the box offers no editable text interface, that it reports itself read-only, and that it is not editable. The box carries no description, so a screen reader speaks only its value. sqrD and s2 are never checked. I want every result box described as "نتيجة". The natural place is nameControls, which already sets fixed accessible names from a table. I would add a table of the three result boxes and one description string next to kFixedNames, then set accessibleDescription on each box in the same loop style. Using the description rather than the name leaves any name the boxes already get untouched, and screen readers speak the description last, after the value.

The test should loop over sqrD, s1 and s2. For each it should check all three read-only properties plus the Description text, and tag every failure with the box name so a failure points at the right box. A box missing from the model is simply skipped by the find/widgetOf guard. The test still needs page 1 shown before it queries the widgets.